When the road driver takes a step's PNG on the intro video screen, the picture can come out black behind the button. The movie has not shown its first frame yet, but the driver already treats the screen as settled. Step snapshots should wait until a movie on the front screen is showing pictures, within the same bound as other settling. If they don't, the log should say that the movie was still loading.

Right now awaitSettled resets settledSince_ whenever platform::ui::screenHasSettled() is false. It counts the screen as settled once that has held for kPollSeconds, and it appends " (still moving)" to the line it hands takePicture when the bound runs out first. screenHasSettled only knows about animations and layout waits. A movie still opening its file shows nothing yet, so the screen looks calm and the PNG comes out black. The driver can't know about movies itself, and it shouldn't depend on the intro screen. So I'll have the caller pass the driver a std::function<bool()> that reports whether the front screen has a movie still loading. I'll give it a default of empty in the header so existing callers keep compiling, and an empty function means the driver doesn't check.

In awaitSettled, a loading movie counts the same as an unsettled screen, so settledSince_ is reset and the existing bound still applies. A movie that never starts can't hang the road. It ends as a timed-out picture whose line says " (still moving: its movie is loading)", which separates it from the plain case. Per the intro controller's own comment, a movie that cannot play does not count as loading, so a broken file doesn't hold the driver up. The launcher still needs a look: it has to wire a callable that finds the front intro controller and asks movieLoading(). A test should show that a step waits while the callable returns true, takes the picture once it turns false, and tags the line when the bound runs out while it is still true.